The HTTP and FTP clients each set up libcurl's connect, stall and total-transfer time limits in their own copy of the same code. The two copies can drift apart. Both clients should apply the same limits from one definition, with errors reported per protocol.

Today `common` in the HTTP client sets the connect timeout, falling back to 15 seconds when `connectTimeoutSec` is not positive. When `stallTimeoutSec` is positive it sets a low-speed limit of 1 byte a second over that many seconds, and when `totalTimeoutSec` is positive it sets an overall timeout. `FtpClient::listNames` repeats the same sequence. I am moving this into one template, `curlSetTimeLimits`, next to `curlSetopt`. It takes the error type and a protocol label, so a failing option still throws `HttpError` or `FtpError` with the "HTTP" or "FTP" prefix, as the local `setopt` calls probably do now.

A plain function would lose the per-protocol error type, which is why I use a template. The FTP-only `CURLOPT_SERVER_RESPONSE_TIMEOUT` stays in `listNames` because HTTP has no equivalent. A test should pin down four things. An unset connect time gives 15 s. A stall of 0 sets no low-speed limit. A total of 0 sets no overall timeout. A rejected option throws the right error type.